When a horizon profile file cannot be loaded, the program shows only message 24 followed by "1", and the command line's --horizon says only that the file "is no horizon profile that can be read". Nobody can tell which line or value is wrong, or whether the file could not be opened at all. The failure should name the 1-based line, the offending value as it stands in the file, and the range it must lie in, in the dialog and on the command line. The command line should also stop silently overriding an explicit --lat or --lon with a different profile site.

Today ParseHorizonProfile returns a bare false at every check. It fails when there are fewer than 4 lines, when the latitude or longitude on lines 1 and 2 is no number or out of range, when a point line after the -180 start has an unreadable azimuth, elevation or distance, when a value is out of range, and when no start line is found. LoadHorizonProfile only knows that LoadTextLines or the parser failed, so it shows Message(24) + "1" and nothing more. The information exists at each return point but is thrown away.

I want the parser to fill a reason string at each of those points. That means NextNumber has to report what stood in the file, not only the parsed double. I give it an optional text out-parameter. When digits were read, it holds that run. When none were, it holds everything up to the next tab, blank or semicolon, so "abc" shows up as it is. I cap it at 20 characters so a garbage line does not flood the message. The local copy inside NextNumber gets a new name so it does not shadow the parameter. LeadingNumber also fails when something follows the number before the tab. In that case the number alone would mislead, so I report the first 20 characters of the whole head instead.

The messages put the 1-based line first ("line N: "), then the field name and the text, then the range. Range messages share a small Outside helper. A negative distance gets its own "lies below 0" wording. The too-few-lines case gives the count and what the 4 lines are. The no-start case says that no line from line 4 on starts with azimuth -180. Before the start line, failing lines are still skipped silently, which is right: headers may sit there. The optional terrain height also stays silent.

I keep the two-argument ParseHorizonProfile as a thin wrapper so existing callers and tests compile unchanged. I add ReadHorizonProfileFile, which loads and parses without any Ui() message and passes a reason pointer to LoadTextLines. I still need to check that LoadTextLines accepts that parameter and fills in the system's error text. The CLI needs this message-free path. Routing it through LoadHorizonProfile would pop dialogs or questions and could not refuse a conflicting --lat or --lon. For the same reason I pull the ten-decimal comparison out into SameProfileLocation, so the CLI and the loader agree on what counts as the same place. CannotLoadProfileText builds message 24, "1", and the reason on its own line after "\n\r". An empty reason gives exactly the old text.

In LoadHorizonProfile the failure message now carries the reason, and ProfileLoadResult gets a Reason field that I clear on success, so callers can report it too. The header comments need updating accordingly. On the CLI side, --horizon now reads into a copy, prints the reason, and refuses a differing --lat or --lon. Otherwise it takes the profile's site with message 70, then installs the profile.

Tests should pin down the exact reasons. A file with 3 lines gives the count message. A latitude of "abc" or "12x" reports that text from line 1. An elevation of 91 on a point line names that line number and the range -90 .. 90. A negative distance gives "lies below 0". A file without a -180 line gives the start message. A 30-character junk token is cut to 20. A successful load leaves Reason empty, and CannotLoadProfileText("") equals the old message.